Small vector helpers such as the infinity norm and the all-finite check are each copied privately into several source files of the conisol solver. The copies can drift apart and make the code harder to maintain. They should live in one place that every file uses.

Right now this file defines its own InfNorm, the largest absolute element of a vector, and its own AllFinite, which returns false on the first non-finite entry. Both sit in the anonymous namespace next to kMarginalCorrection. The solver loop file carries identical copies, and the setup file has a pointer-and-count AllFinite. Keeping several private copies means a fix to one will not reach the others. I am putting them in a shared dense.hpp header and including it here, so the call sites in this file stay the same. kMarginalCorrection is specific to refinement, so it stays local.

The setup file's AllFinite takes a pointer and a count, so the shared header probably needs that overload as well as the vector one. I should check that every remaining caller resolves to a declaration without ambiguity. Since the bodies are identical, results should not change. A test should still pin down that InfNorm of an empty vector is 0 and that AllFinite rejects NaN and infinity.